When a network link leaves the interfaces table, its row is greyed and kept, but its in/out rate columns still show the last rate it had. That reads as live traffic on a link that is gone. Such a row should show no rate while keeping its totals. When sorting by a rate column, these blank cells should fall below every real amount, 0.00 B included, and the sum row should still stay last.

Today TInterfacesModel::data formats InPerSec and OutPerSec from the record's figures the same way whether or not the record is still Connected. So a departed link keeps showing its last rate. The simplest fix is to return an empty QVariant for those two columns when the row is not the sum and the record is not Connected, and to leave the totals alone. I check this before the figures are read, so nothing is computed for the blank cell. The sum row already counts only connected links, so it needs no change.

A blank cell breaks sorting, though. The base lessThan in QSortFilterProxyModel puts value-less cells last in either direction. In descending order that would put a departed link below the live ones, but in ascending order it would put it below them too, which is inconsistent. In TInterfacesSort::lessThan, after the sum-row checks, I treat an invalid value as the lowest. To do that I return leftBlank && !rightBlank when either side is blank. Because lessThan then behaves like a normal comparison, the view reverses it for descending order, and the blank sorts below 0.00 B either way. The header comment should say this. The test should check that the blank rates and the kept totals show on the departed row, that a live 0.00 B still shows, and that the full row order is right for both rate columns in both directions.